When the host lookup cannot even start, for example because the system lookup's module cannot be loaded, Connect should raise that failure's own error. It should not leave a time-out timer running behind the caller, since that timer would fire later and abort a connection that has already failed.

In ResolveHost the client clears its lookup state and calls m_lookup->start with a callback. It then waits until the lookup is done, has timed out or has been canceled. The time-out timer is probably armed before this point, because a start() that throws today leaves it running. The exception itself propagates fine, but the timer later fires and marks the client as timed out, which is wrong for an error that has already been reported. So I wrap the start() call and catch anything. In the handler I call TimerOff and then rethrow, which keeps the original error and its text intact. I prefer that to translating the exception into a lookup error code, because the caller should see the real reason.

To test this, the scripted lookup needs a mode in which start() throws the missing-module Error with "no module" appended. The test sets TimeOut to 50 and checks that Connect raises exactly that text. It then pumps the loop for 200, well past the time-out, and asserts that TimedOut() is still false.